The `smoothstep` helper in this header uses four-space indentation and a multi-line if/else. That probably differs from the two-space, compact style used elsewhere in the project. I want it reformatted to match the project style so the header reads consistently, with its behaviour left exactly as it is.

`smoothstep` computes t as (x − e0)/(e1 − e0). If t is below 1 it clamps t up to 0, otherwise it sets t to 1, and then it returns (t·t)·(3 − (t + t)). The only thing wrong is layout. The body is indented four spaces and the if/else is spread over four lines, which probably breaks with the two-space style around it. I reindent it to two spaces and put each branch on its own single line. The expressions stay untouched, including the `t + t` form and the bracketing of `t * t`.

I keep the comparison order exactly as it is because it carries the documented not-a-number rule. A NaN t fails `t < 1.0f`, falls to the else branch and becomes 1, so the result is 1, as the comment states. The degenerate cases behave the same afterwards: when e0 equals e1, t comes out as infinity (result 1), minus infinity (clamped to 0, result 0) or NaN (result 1). Nothing else in the code needs to change for this. If a test exists, it should still pin the results at and below e0, at and above e1, a midpoint value, and NaN giving 1.